When the discretizer builds bins and is not keeping per-bin predictions, it still runs a full prediction for every bin only to throw the result away, because that is how it makes an unpredictable bin fail. It also copies each bin's statistics out through the nested per-output view, even when the splitter already holds them as one flat run of numbers. Both are wasted work on a hot path. The wanted outcome is that bin building skips the throwaway prediction and the nested copy, while failing on exactly the same bins with the same messages as before.

Today makeBins, when keepsBinPredictions is false, calls splitter.predict(leaf) and drops the result. That prediction is made only so that a bad bin throws. For the squared-error splitter this means computing a weighted mean per output. For the class splitters it means scanning each histogram for its largest class. After that, the statistics for every bin go through partitionStats, which hands back a vector of vectors that then has to be flattened into leafValues.

I want two virtual hooks on the splitter base. checkPredictable fails exactly as predict would. Its default just calls predict, so any splitter I don't override keeps its current behaviour. The squared-error override throws the weight-0 message when weight <= 0 and otherwise touches cachedValues, so it raises the same "no statistics" error. The class splitters only need the cachedValues check, because their predict fails only in that case. flatStats returns a span over cachedValues with length entryWidth(). The absolute-error splitter keeps its statistics in another form, so it returns an empty span, and the discretizer falls back to partitionStats when the span is empty or its size differs from the first bin's width.

I considered adding a flag to predict, or having makeBins branch on the splitter type. Both would tangle the discretizer with splitter internals. A virtual check with a predict-based default is less invasive, and it puts the knowledge of what can fail next to each splitter's own predict.

The risk is drift. If checkPredictable throws something different from predict, or flatStats lays values out in a different order from partitionStats, bins will quietly change. So the tests must pin both. The test for intervals that were never cached should now also expect the shared no-stats message from checkPredictable and flatStats on the Gini and squared-error splitters. The zero-weight test should expect checkPredictable on a squared-error root to give the same weight-0 message as predict. I also want a new test on one small dataset across Gini, entropy and squared error. It covers the root after a successful findBestSplit plus both children from makeChildren, and asserts two things: flatStats equals partitionStats concatenated output by output, and checkPredictable does not throw. Absolute error should give an empty flatStats for its root.

That test needs the span header. The discretizer path is only used when uniform holds and b > 0, since bin 0 still fixes the width from partitionStats. Probably worth rechecking that the continue correctly skips the rest of the per-bin bookkeeping there.